Schema construction now checks each schema against its meta-schema by default. That check rejects malformed values like a numeric "format" before the keyword's own compile-time error can fire. As a result, tests that pin those keyword-level errors no longer reach the code they are meant to cover. Those tests need to keep exercising the keyword's own error path.

The FormatKeyword test loops over three settings of the format-validation option: unset, true and false. For each one it builds {"format": 5} under Draft 2020-12 and expects error_record() to return a non-null record whose kind is ValidationErrorKind::Type. Because meta-schema validation is now on by default, the value 5 is refused there first. The record we get back probably no longer comes from the format keyword's own compile step, so the test stops testing what it claims to.

I don't want to loosen the assertion to accept whatever the meta-check reports. The point is that the keyword itself reports a Type error in every mode. So I take the options from formats(validate) and set validate_schema to false on them before building. The loop over the three modes and the Type assertion stay as they are. A short comment will explain why the check is turned off. The content-keyword test that builds {"contentMediaType": 5, "contentSchema": false} needs the same bypass. Other tests built on deliberately malformed schemas still need a look.